The main window can read, write and update firmware, but it cannot compare an open document with what is on the device. It also cannot keep a copy of the device's whole set of settings or put such a copy back. Users need all three. A compare lets them see differences before they overwrite anything, and a backup gives them a way back after a bad write.

DeviceCommands now offers ReadConfiguration, WriteConfiguration, UpdateFirmware and the per-window read and write, all going through the ProgrammerLauncher. I plan three new entry points. CompareWith takes the window and a parent for the dialog, which is why the header needs a forward declaration of QWidget. It reads the device's settings for the window's DocumentType and keeps only the member under that type's root key, because the document has no business with the device's other members. It then opens the compare dialog. If the user asks to write from it, it writes the window's own document. If BuildJSON gives nothing, I throw a command error. If the read is cancelled, I return quietly. Backup and Restore simply forward to new launcher methods, since the programmer window does the real work in backup and restore modes.

The launcher interface gains Backup and Restore, and the unavailable launcher must say it is unavailable for them too. Tests should check that compare writes only when the dialog asks for it, and that Backup and Restore each reach the launcher exactly once.